Cancelling a library scan does nothing right away. The scan keeps going until its device songs query finishes, which can be a long time for a large folder or a file whose tag reading drags on. Until then the mask keeps the back button and tabs out of reach. A cancel should end the scan immediately and give the user the screen back. A query that was cut short should store nothing.

Today the library services' deviceSongs takes no arguments and returns every collection it finds. The only cancel path is a flag on the screen that the main thread reads once the query and the database writes are done, so the query cannot be interrupted partway. To fix this, the hook needs a way to be told to stop. I'm giving it a std::stop_token parameter and writing down that a requested stop ends the query at once. I'm choosing the standard stop token over passing the screen's atomic bool because the token also reaches the DeviceMediaLibrary songsQuery and the tag reader. A stop_callback can wake a blocking wait, which a polled flag cannot. The wiring lambda passes the token through to songsQuery.

Callers have to change as well. The screen keeps a stop_source, restores its UI as soon as the cancel is tapped, and skips storing when the token is already stopped after the query returns. Test overrides of deviceSongs need the new signature. The test should pin down four things. The cancel takes effect immediately, with the query blocked until the stop arrives. The back button is reachable again afterwards. Nothing gets stored. A second scan runs to completion.